The bare-window baseline for the start-up benchmark prints peak memory at first paint and then exits. It does not print when painting finished. Without that time, the benchmark cannot measure the baseline the same way it measures the real application. It has to time the whole process instead, and that includes teardown.

In BareWindow, after the first paint, the code prints the VmHWM line to stderr. It then queues a zero-delay QTimer::singleShot on qApp that only calls QCoreApplication::exit(0). The real program's main is getting a "painted: <ns>" line, printed from that same deferred callback just before it exits. The benchmark compares that value with the clock at launch. The baseline needs to print the same line, or the two measurements are not comparable.

I'll put the print inside the existing deferred lambda rather than where VmHWM is printed. That way it runs after anything else already queued behind the paint, just as in the program. It reads std::chrono::steady_clock, converts to nanoseconds as a long long, and uses the exact "painted: %lld" format, so whatever parses the program's output can parse this too. This needs <chrono>. A check should confirm that exactly one such line appears before exit, and that its value is on the same monotonic clock the launcher uses.